The ShellOps test file breaks the project's formatting conventions. The header include comes first, on its own and ahead of the system headers, not grouped with the other project includes, and the one-line Trashed helper does not use the brace layout. Bring it in line so formatting checks pass and the code reads consistently.

Right now the test file opens with "dialogs/DeleteConfirm.h" as a lone include before sys/stat.h, unistd.h and filesystem. That placement treats it as the file's "own" header, but this is a test for ShellOps, so the header is just another project include. It belongs in the quoted-include block next to "dialogs/DialogFixture.h" and "platform/ShellOps.h", kept in alphabetical order. The protected helper Trashed, which builds a path under .local/share/Trash/files/ through Tree.Path, is written on a single line. The usual style is the body on its own lines with the opening brace on the next line, so I expand it.

Nothing changes in behaviour. Moving the include is fine because the fixture header and the DeleteConfirm header probably do not rely on each other's include order. I still need to check that the code compiles with DeleteConfirm.h coming after the system headers. No new test is needed; the existing ShellOpsTest cases, such as TrashKeepsTheFileAndItsContents, should pass unchanged.